The main window still lacks most of its day-to-day features. The Save and Open toolbar buttons do nothing. The "reload last parameters" setting is read but never acted on. Closing the window silently drops the current parameters. The hotkey editor, the fill dialog and the scan-voltage plot cannot be reached. The program, scan and GO/NG sequences cannot be run from the main window. I want parameters saved and restored through files and on close, with a warning if that fails, and the hotkeys, fill and sequencing panels working as they do on the instrument software.

Right now the main window builds its toolbar, but only `tbConfig` is connected. `tbSave` and `tbOpen` are created and never wired. `closeEvent` just accepts the event, so whatever the user set up is gone when the window closes. `LoadConfig` copies `ReloadLastParam` out of the stored configuration and then ignores it. `ApplyHotKeyLimits` is empty apart from a comment saying that the hotkey editor and scan plot take channel 1's maxima when they exist. The root cause is that the sequencing windows and the parameter-file handling were never attached to the form.

For the windows I'll follow the pattern `setConfigDialog` already uses. `main` and the test fixture create the windows after the main form, then register them with `setFastKeyDialog`, `setScanPlotWindow` and `setFillDialog`. These have to be real functions and not inline setters, because registering a window should probably also push the current precision and limits into it. Every use of `m_fastKeyDialog` and `m_scanPlot`, including in `ApplyPowerType` and `ApplyHotKeyLimits`, needs a null guard. Those paths can run during `FormCreate`, before anything is registered.

For the file dialogs and the close prompt I'll extend `MainFormDeps` with `chooseSaveFile`, `chooseOpenFile` and `confirmCloseUnsaved`. I could call `QFileDialog` and `QMessageBox` directly from the handlers, but then tests couldn't drive the flows without a real modal dialog. Injected callbacks with defaults filled in by the constructor match how `execConfigDialog` is already handled. The hotkey and fill dialogs get their own exec hooks for the same reason. An empty string from either file chooser means the user cancelled, and the handler does nothing. The save chooser turns off Qt's overwrite prompt. On close, `closeEvent` saves to the program folder, and if that fails it asks the user through `confirmCloseUnsaved` whether to close anyway. A "no" ignores the close event.

The parameter file serialises the public state fields in their documented order. `RunTimesMode` is a single byte followed by the 32-bit `RunTimesCount`, so I'll add an explicit `RunTimesPadding` of three bytes. That keeps the on-disk layout matching what the instrument software writes, which probably aligns the int. The scan settings need a `TScanVoltage` per channel. I'll own those through `m_scanVoltages` and expose raw pointers in `ScanVoltages` so the rest of the program can reach them without owning them. `buildSequencing` runs from `FormCreate` after the language texts are applied. It creates the program and GO/NG `TestListGrid`s, the `ProgramRun`/`ScanRun`/`GoNgRun` drivers, the hotkey popup menu and the scan-plot button. An `eventFilter` is probably needed to catch clicks on the hotkey buttons or the grids. When `ReloadLastParam` is set and `AllParam.Par` exists, `LoadConfig` loads that file. A `VoltarisError` goes to `showError` and is not propagated, so a corrupt file cannot stop start-up.

Elsewhere, `main.cpp` has to construct and register the three windows, and the fixture has to mirror that. The fixture must destroy the windows before the form, in the reverse order of creation.

Tests should pin down the following:
- A save followed by an open round-trips all the parameter fields, including the program and GO/NG lists.
- An empty file choice leaves state untouched.
- When saving on close fails, the form asks the user, and answering "no" keeps the window open.
- A reload at start-up happens only when the flag is set and the file exists.
- After `ApplyPowerType`, the hotkey dialog gets the display precision and channel 1's voltage and current limits, and the scan plot's Y span equals `MaxVoltage[0]`.